The equaliser section widget sits among the page editors and reaches straight into shell services: control hints, control-id lookup, message boxes and file dialogs. Because of that it cannot be reused as a plain widget or tested without the shell. It should become a self-contained widget that gets those services from whoever creates it, and every page that uses it should keep working as before.

Today CEqSection includes the shell's ControlHints, ControlIds and MessageBoxes headers. It calls SetHint, FindCtrl and AskFileName directly, and it hands back a CEqFitDlg pointer, which also ties it to the editors' fit dialog. I plan to move it into widgets. It will take an IEqSectionHost reference in its constructor, between the sender and the type column width. Hints and file prompts go through m_host. The control lookup becomes a local FindControl over findChildren using CtrlId. FitDialog will return a plain QDialog, so the widget no longer has to know the concrete dialog type. An editors-side EqSectionHost carries the shell-backed implementation. The output, music and EFX pages pass EqSectionHost() to the constructor.

The section keeps a reference, and a temporary passed at construction would dangle once the constructor returns. I still need to check how EqSectionHost is built, probably as a stateless or long-lived object, before I depend on that. In this room-correction test I include widgets/EqSection.h together with editors/EqSectionHost.h and UserText.h. I construct the section with EqSectionHost(), and WaitForFit uses qobject_cast to get a CEqFitDlg. The fixture should still pin down that a fit produces a proposal or a message, and that the cast succeeds when a dialog is open.